The test Postgres fixture listens only on a Unix socket, with TCP turned off. Parameters in the records URL's query, such as password, sslmode and application_name, cannot be tested end to end, because libpq does some of them, such as sslmode, only over TCP. Tests need a fixture server that also listens on a loopback port.

Today PostgresServer starts postgres through pg_ctl with a socket directory and listen_addresses set to empty, so url() always points libpq at that socket folder. That is fine for most records tests. A test that checks URL query parameters reach the connection needs a real TCP listener, though. For example, sslmode=require against a server without SSL only gives libpq's "server does not support SSL" over TCP. I'll add an optional constructor flag that also listens on 127.0.0.1 at a free port. The port comes from binding a throwaway socket and reading back its port. There is a small window in which something else could take that port, but it beats a fixed port that clashes between test runs.

The flag defaults to false and the constructor is explicit, so existing callers are unchanged. The header needs tcp_ and tcpPort_ members and a tcpUrl() accessor. Because postgres is started with -p, url() must also add &port= in TCP mode, since the socket file name depends on the port. The new CLI test should pin down several cases: a right password plus application_name succeeds, a wrong password is refused and never echoed, sslmode=require fails with libpq's reason, and an unknown parameter is refused by name. None of the failing cases may send rfd.